Several ketrel commands can be told to write their output onto a file they also read: the scene, an attached file or a settings file. Today that silently destroys the input. Each such command should instead refuse up front with a clear message and the usage exit code.

Right now `ketrel import`, `ketrel export` and `ketrel settings save` take an output path and one or more input paths, and nothing compares them. If a user points OUT at the scene they load, the writer replaces it and the input is lost. A plain string comparison would miss `./a.kscene` against `a.kscene`, symbolic links and hard links. So I want one shared check in the commands header, next to the exit codes. It uses `std::filesystem::equivalent`. If that reports an error, probably because the output does not exist yet, it falls back to comparing `weakly_canonical` paths. The check skips empty inputs and prints "COMMAND: OUTPUT is INPUT, which this command reads: writing it would destroy it" on stderr.

Each command then calls it before loading anything and returns `kExitUsage`. Export has two outputs, so both get checked against scene, attach and settings file, and `SaveScene` also against `Output`. Tests should cover a symlink alias, a relative-path alias, an empty input, and the message and exit code.